This file of unavailable-action stubs still defines the Relayon communicator actions: IsCommunicatorRunning, StopCommunicator and StartCommunicator. Each one only reports that it is not available. They should go away, so the action list stays limited to actions that are still supported.

Right now this file registers stubs through ZARN_HANDLE_ACTION and ZARN_FLAG_ACTION that simply return NotAvailable with the action's name. Under a "Relayon." comment there are three flag actions, IsCommunicatorRunning, StopCommunicator and StartCommunicator. Nothing here does any communicator work. They only exist so those names resolve to an error. If communicator support is being dropped, these entries are dead weight, and they suggest the actions can still be called.

I'm deleting the three stubs and their comment, not keeping them as NotAvailable placeholders. The other stubs stay as they are. Deleting them has a cost: anything that still calls these action names, such as installer scripts, tables or other files that declare or dispatch them, may now fail to find the action instead of getting a clean "not available" result. That still needs a look across the project. A test should check that the remaining actions still build and register, and that nothing refers to the three removed names.